The alarm-set editor and the timer-set editor in the options dialog each open the shared set editor with the same steps: page choice, font, centring, modal run, read-back. These copies can drift apart. Keep one path for that setup so both editors behave alike, with no visible change.

Today EditAlarmSet builds a TfrmOptSet on the stack and points frmOptSet at it. It shows the alarm-set page, copies the dialog font name and centres the editor over the options dialog. It then fills the editor, runs it modally and, only on mrOk, reads it back into Set. EditTimerSet repeats the same steps, differing only in the page it shows and the fill/take calls. I am moving the shared part into one private helper, RunSetEditor. It takes a member-function pointer for the page plus two std::function callbacks for fill and take, which needs functional included and TfrmOptSet forward-declared in the header. A template would avoid the std::function cost, but it would push the body into the header for two callers, and a modal dialog doesn't care about that cost.

The alarm case keeps its branch inside the fill callback. A new set only gets the default name "新しいアラームセット" and the editor's own sound points, while an existing one goes through FillAlarmSetEditor. A cancel must still return false without touching Set. A test should pin down that behaviour, the default name for a new set, and that an OK writes the edits back for both set kinds.